Two things about recording go wrong today. If the chosen save folder is really a file, or cannot be written to, a capture is started anyway and the user gets whatever error the capture produces, not the real reason. If the save folder is renamed or moved while recording, the save fails without telling the user where the recorded audio now is.

The user should be told plainly what is wrong with the folder, with its path. Nothing should be recorded or catalogued, and an existing file must not be touched. A moved folder should keep the audio intact, and the message should point to it. The length shown and stored should match the audio actually saved, not the clock.

Today `RecordingSession::start` asks `m_folder->create` for the recording's folder. When that fails, it still builds a `segmentDir` path under the save folder and starts the engine. The comment says the capture "cannot write there either" and will report it. The user therefore gets a capture failure instead of the actual problem: a file of that name, a folder that does not exist, or a folder that cannot be written. I want `start` to detect the failure before any capture. It should go briefly to Recording and emit `elapsedChanged(0)`, then on the next turn of the event loop go back to Idle and emit `finished(NotStarted, …)` with a reason that names the folder in native separators. Checking the folder up front is better than reading the capture's error text, which would tie the message to the tool's wording.

The length is a separate issue. The running count currently sums the clock across runs, and the tests pinned the final length to that sum. In the engine tests the scripted tool copies fixed tones (0.5 s, 0.75 s and 1 s per the test comment), so the clock and the real audio disagree. The count I want is the decoded audio of the segments already ended plus the clock's count of the running capture. The length reported and stored at the end should come from the written file. So `lengthCountsRunningCaptureOnly` takes the number of ended segments, the running milliseconds and the tones. It checks `elapsedMs()` against ended audio plus running time within 150 ms before "stop". After "stop" it probes the joined file against the sum of the tones within 0.15 s, since decoding drops the encoder's delay and padding. It checks the reported length against the decoded duration and checks that the catalogue stores `elapsedText` of that length. The window-level test follows the same rule, so rows where a segment has ended no longer expect a fixed text.

For the folder problems I add a data-driven test with two rows. In one, the chosen path is the user's own file, and the file must still hold its bytes afterwards. In the other, the folder is read-only (read and execute for owner and others), and it must stay empty afterwards. In both, the outcome is NotStarted, the reason contains the expected phrase and the native path, the state is Idle, the session is not busy, and the catalogue is empty. The read-only case is meaningless if the process ignores file modes, as it probably would when running as root. So I wrap the `start` call in a small guard that first confirms modes are honoured. I also restore write permission at the end so the temporary directory can be cleaned up.

A moved folder needs its own path through the code. When the save folder is renamed during a capture, the hidden `.quellin-*` folder goes with it. The save then fails, and the reason should say the folder was moved and give the new location of that hidden folder. The test renames `m_saveDir` after three seconds, restores it with a scope guard, and expects SaveFailed, the moved-folder message, no catalogue entry, and exactly one `.quellin-*` folder under the new path. It also requires the packet hashes of `0.mp3` to equal those of `tone_0.mp3`, so the audio is kept untouched rather than re-encoded.

Other parts still need a look. The session probably needs counters for ended segments and their audio, reset in `start`, and a way to read MP3 frame durations. The window tests get matching cases for a missing sound server and a folder renamed while recording. I also need to check that the messages there do not fall back to "too short".